When the main window first appears, the big letter and the warning label can come up at the wrong font size, sized wrongly for their text, or off-centre in the panel. They should match the size the window actually shows at and be centred from the first paint.

Showing TMainform1 resizes it twice before anything is painted: once to its designed size, then to the minimum. Each resize rescales the letter (Label1) and the warning (Label2). The self-sizing labels either refit on every change or refit at a moment that no longer fits the window, so their sizes and centred positions can go stale. Helpers like CellHeightsOnFirstShow also fired on Polish. That is wrong, because every widget is polished as soon as the event loop runs, shown or not. I'm moving that to the Show event.

I'll override setVisible. Hiding, or showing an already-visible window, goes straight to QWidget::setVisible. On a real first show, I'll hold a DeferredLabelSizing for the window around the base call, so the labels are measured once at the final size, and then call FormResize to centre them with their settled sizes. A test should check font point sizes against core::LetterPointSize and core::WarningPointSize for the frame height, sizes equal to sizeHint, and centred positions. It should do this right after show() and again after the window is exposed, for both the maximised and the restored window.